The File menu can't open or save a file. Open File sits on Shift+Ctrl+O instead of the usual Ctrl+O, and the Toggle Focus command is misspelt "Toogle" in both its caption and its hint. Open File and Save File should appear at the top of the File menu. Open File should answer to plain Ctrl+O. The caption and hint should read "Toggle Focus", with a mnemonic that still works. These are the first places a new user looks, so the common file actions need to be easy to find, bound to the expected keys, and correctly spelt.

The command table in mainCommands() defines each action's name, caption, shortcut, group and hint. OpenFile is in the "Single File" group and bound to Shift+Ctrl+O. ToogleFocus has the caption "&Toogle Focus" and the hint "Toogle Focus between Tabs listbox and Selected Tab inspector". In mainMenus() the file array starts with ExportSingleFile and IndentCode, so OpenFile and SaveFile are never listed and the File menu has no way to open or save.

I'll put OpenFile, SaveFile and a separator at the front of the file array. The rest of the menu keeps its order. I'll change OpenFile's shortcut to "Ctrl+O" and check that no other entry in the table already uses Ctrl+O. The user-visible text for ToogleFocus becomes "To&ggle Focus" and the hint says "Toggle". The internal name "ToogleFocus" stays as it is, because the ToogleFocusClick handler, the menu array and the tests all look the command up by that string. Renaming it would spread well beyond a typo fix. Moving the mnemonic to the first 'g' avoids a clash with "&Toolbar"-style captions that start with T, but I still need to check for conflicts with the other File menu mnemonics. In the File menu, &Print, Page Se&tup and Print P&review all start with P, but each marks a different letter, so they don't clash.

The matching test table needs "Ctrl+O" and the corrected caption and hint. A test should also confirm that the FileMenu actions include both OpenFile and SaveFile. Along with this, the Open dialog's filter and the save prompt are being updated in other files. This table only handles the captions, shortcuts and menu layout.